The simulator's reference samples are drawn inside the VCF writer, so only the VCF can carry them. We also want reference sample files written locus by locus. Those files must hold exactly the same reference genotypes as the VCF, and the text files must stay unchanged.

Today VcfOutput owns a Random seeded with options.seed XOR kReferenceStream. It draws the pure-R and pure-S reference designations itself in writeLocus, using cumR, cumS and missingShare_. Any second writer that wants the same samples would have to repeat that draw on its own stream. That duplicates logic and risks drift. I lift the drawing into a separate ReferenceSamples object that holds the stream, the count and the missing share. simulateLocus then draws once per locus and hands the result to both the VCF and the new ReferenceFiles. referenceName moves along with it.

The stream stays independent, so the text files are still untouched when the outputs are requested. The draw happens only when at least one consumer exists. writeLocus now takes the ReferenceSamples instead of cumR and cumS, and the VCF test has to construct one and call draw before each locus. The test should still pin the genotypes that are read back. Sample naming and ordering, R before S, probably need a check.